On a device's first start only manual slots run, and only a finished run ends the first start. When that first attempt fails, for example because the management server answers with an error or the configured Wi-Fi network never comes up, the device can be left with no further run at all. It stays in its first start indefinitely. A failed first attempt should be retried by itself after the usual delay for that kind of failure. The device should keep its first-start state until a run finishes. Off a first start, failures should be retried exactly as before.

The first-start rule says only manual slots run and only a finished run clears the `isFirstRun` setting. This file already covers one way that rule can strand a device: a command in the first run's answer that asks for a restart. The restart is treated as the manual run continued. A failed attempt has the same problem. The scheduler probably answers `UpdateFailed` or `NetworkConnectionHangsUp` with an ordinary Meta slot. On a first start that slot is not manual, so the first-start check turns it away, likely with the line `kFirstRunCanceled` stands for. After that nothing ever runs again.

My fix is a separate scheduler reason for a failure on the first run, `UpdateFailedOnFirstRun`. It yields a manual Full slot (group -1) at the same delay an ordinary failure would get: 300000 ms normally and 21600000 ms when the no-server-info bit is set. The scheduler's parameterised test gains those two cases. Its check for a stored row moves from "reason is UpdateRequested" to "group is the manual group", with the row's delay taken from the case.

I could instead let the first-start check accept non-manual slots after a failure. That would loosen the rule for every path and hide where the decision is made. Keeping the choice in the scheduler leaves the first-start gate untouched and keeps each failure's delay where it already lives. The handler, wherever it reports a failed run or a network wait that timed out, has to pick the first-run reason while `isFirstRun` is still true. I still need to check that both paths go through it.

In this file I add a parameterised `FirstStartFailure` suite. Each case carries a name, a way to make the attempt fail, a way to undo that, and the delay it expects. That needs `<functional>`. The first case is "serverDown": the screen request gets 503, is restored to 200, and expects `UpdateScheduler::kFailedDelayMs`. The second is "noNetwork": the Wi-Fi network setting is emptied, restored to `TriggerDevice::kNetwork`, and expects `kNetworkHangsUpDelayMs`. Each test does the following:
- It waits for exactly one UPDATE_FAILED event and for the update thread to stop.
- It checks that `isFirstRun` is still true.
- It checks that the stored slot is manual.
- It checks that `msecsToNextSlot` is at most the delay and more than the delay minus 10000 ms. Slots are kept to the second and the clock keeps running, so an exact match would be brittle.
- It checks that no first-run-cancelled line was logged.

It then restores the failure and makes the slot due. The retry must finish with exactly one more screen request, not zero and not a duplicate, and `isFirstRun` must become false.

I also add a guard, `FirstStartFailureAfterwards`. It sets `isFirstRun` to false, makes a 503 run fail, and expects a non-manual slot. This pins down that ordinary retries keep their old shape. It mirrors the existing restart-afterwards test just above it.

The header comment grows to name the failed first attempt next to the restart. The noNetwork case depends on the network wait actually timing out within the test's bound. That wait is probably shortened by the trigger device. If it is not, the case has to wait out the test's own wait timeout, and I should confirm the timeout stays under `kRunTimeoutMs`.